Writing a projection area reads its corner coordinates many times, and each coordinate key ("X_UpperLeft" and similar) is built as a fresh heap-allocated string on every read. This repeated allocation adds cost on a hot path. The keys should stay the same but be cheap to produce.

Today CoordinateKey is a free function that joins a prefix taken from kAxes ("X_", "Y_" or "Z_") with the corner name into a new std::string. The writers call it for every corner and axis, so each attribute read pays for a heap allocation and a copy. The key is short and only used briefly, so I want to build it in place instead. I will turn CoordinateKey into a small class holding a zero-initialised array of 16 chars. It writes the axis letter from "XYZ", then '_', then copies the corner name. It exposes c_str(), so callers that pass key.c_str() keep compiling. I still need to check that no caller uses it as a std::string in some other way.

The copy loop stops at i + 1 < 16, so at most 13 corner characters fit, and the final byte always stays a terminating zero. A longer corner name would be cut off silently. The corner names in use look far shorter than that, but I should confirm it. As before, the axis index is not checked and must be 0, 1 or 2. A test should check that every axis and corner pair produces exactly the same text as the old concatenation, and that the values the writers read and write do not change.